The keys form tests build their whole hosted environment by hand. They create the test installation and the host services, register the host manager and report counter, construct the form with the KPQX07C module path and the standard five init parameters, show it, and free it at teardown. The opt-form tests carry a near-identical copy, and there is already a shared hosted-form fixture for exactly this setup. Keeping several drifting copies invites subtle differences, such as a missed unregistration. The keys tests should reuse the common fixture and keep their own setup down to what is specific to them.

Today KeysTest derives straight from UiTest. Its SetUp makes a TestInstallation and points THostOptions at company.db under the installation root. It creates THostServices, registers the host manager and report counter classes, builds a TfrmKeysTest with the kModule path and a host object, takes its life token, asserts InitWithParams on FiveParams(), wires btnOk to OkCounted, and shows the form. TearDown frees the form if it is still alive and unregisters the host manager. It does not unregister the report counter OLE class. The fixture owns installation_, services_, form_ and formLife_ itself.

HostedFormTest already does this same sequence in the framework. The opt-form fixture has its own copy too, one that passes client settings, sets the code page and unregisters the report counter. I'm folding the opt-form extras into HostedFormTest. Its SetUp will take a virtual Settings() and build the installation from it. It will set host.codePage from the settings' uiCodePage and use a shared Database() helper for the path. Its TearDown will also call UnregisterOleClass(kReportCounterProgId). That way one fixture covers both callers and the keys tests pick up the missing unregistration for free.

For KeysTest, I'll derive from HostedFormTest<TfrmKeysTest>. SetUp becomes the base SetUp followed by the one thing unique to these tests, rebinding btnOk's OnClick to OkCounted. The custom TearDown goes away, and so do kModule, FiveParams and the member variables. The test that checks Esc only closed the dialog switches from formLife_ to the base class's life_. Because KeysTest is not a template, form_ and life_ resolve without the using-declarations the templated OptFormTest needs. I'll keep CountOf, EmptyList and ByNames, since the tests still use them.

I also considered leaving KeysTest alone and only consolidating the opt-form fixture. That would keep a third hand-rolled copy, and this fixture is the one that already leaks the report counter registration. The base SetUp must still construct the form with the same module path and init parameters as before, and that still needs a look in HostedFormTest. One order change matters: the base SetUp shows the form before the OkCounted handler is attached, whereas before the handler went on before Show. The handler is only used when Ok is clicked during a test, so this should not matter, but I'll confirm nothing fires it during Show. The opt-form side also depends on DateForm(1, "/") giving the same result as setting Sys001 and Sys002 by hand.

The existing tests are the check. Every KeysTest case, including MissingLibraryFileShowsWhatIsKnownAndEscCloses with its ModulePath expectation and life_ check, should pass unchanged. The opt-form suites should pass too, including ones that override Settings() for code pages. Running the suites back to back should show no stale OLE registration carrying over from one test to the next.